The archive-install tests can only build zip archives, so nothing checks that a RAR plugin package installs the way a zip one does. Nothing checks either that an encrypted RAR, which the built-in reader cannot open, is handed to the machine's unrar. I want the test helpers to be able to write small RAR archives, plain or marked encrypted, from the same list of named items used for zips. Tests can then cover RAR installs, including an upper-case extension and the description and version shown in the install question, and the fallback to unrar.

The test helpers have one writer, WriteZip. It takes a list of ArchiveItem and goes through libarchive's write interface. As far as I know, libarchive can read RAR but cannot write it. I also don't want the tests to depend on a rar binary being installed. So I will write the bytes myself in the old RAR (1.5–4.x) block format. Every entry uses method 0x30, "stored", which means no compression code is needed. The format is simple: the seven-byte signature "Rar!\x1A\x07\x00", a main header block (type 0x73, size 13), one file header block (type 0x74) per item followed by its raw data, and an end block (type 0x7B, flag 0x4000, size 7).

Each block begins with a two-byte header CRC: the low 16 bits of the CRC-32 over the rest of the header. I need a small CRC-32 routine with the reflected polynomial 0xEDB88320. The same routine gives the file CRC stored in each file header. A little-endian byte appender keeps the field layout readable. In the file header, flag 0x8000 says data follows, and 0x04 marks the entry encrypted when asked. Then come packed and unpacked sizes (equal, since the data is stored), host OS Windows, the CRC, a fixed DOS date, version 2.0, the name length and an archive attribute. RAR names use backslashes, so I convert '/' in item names. That lets a test pass "Lister/view.wlx" just as it does for a zip.

For encrypted archives I only set the flag and leave the data in plain bytes. The point is that the reader sees an entry it cannot decrypt and gives the archive to the external tool. The test's fake unrar only records its arguments and never reads the contents. I don't handle names longer than a 16-bit length, or sizes beyond 32 bits. Test fixtures never come close, and I won't add the high-size fields.

The tests should check several things. A RAR named with a ".RAR" extension installs a File64-only lister into the DefaultDir folder and registers it in the ini. The confirmation text carries the description in the chosen language plus the version. An encrypted RAR runs unrar with "x", "-y", the archive and the target folder with a trailing slash, then reports that nothing was unpacked. Alongside this work, the before-and-after survey of the folders around the target probably belongs in the platform layer, where it takes and returns Windows paths.